Axial and radial shadings (types 2 and 3) are still painted by the rendering engine's own splitting. That path never checks the page's limits, so a heavy gradient can run past the page's budget unchecked. Mesh shadings are already painted here with a limit check before each piece. Gradients should be painted the same way, so every shaded fill respects the page limits.

Today useShadedFills accepts only types 4 through 7. For those, gouraudTriangleShadedFill and patchMeshShadedFill hand the work to paintGouraudShading and its patch-mesh counterpart with a callback that asks checkPageLimits. Axial and radial shadings fall through to the engine, whose own splitting never consults the limits. The fix is to widen useShadedFills to 2 through 7 and override axialShadedFill and radialShadedFill. Each forwards to paintAxialShading or paintRadialShading, which come from a new gradient_shading header. They receive the state, the clip, the page size and the same limit callback as the mesh paths. I ignore the tMin/tMax and sMin/sMax arguments and probably take the parameter range from the shading itself.

The gradient painters need the same pixel-box clamping and one-image-under-clip recording that MeshPicture does. So I pull that into shared pieces, ShadingPixelBox and a picture class in shading_picture.h, rather than copy the code from the mesh file. One difference to keep: unlike the Gouraud path, these overrides return the painter's result. I still need to check that the engine treats a false return sensibly. Tests should pin down three things. An axial and a radial gradient render with the right colours inside the clip. A gradient over a tight limit stops early and leaves what it already drew. Mesh output is unchanged after the refactor.